The ripper can only write WAV files today. Users who grab tracks want to write FLAC instead, because it is lossless and smaller, and they want the track tags to be stored in the file. Once a caller asks for FLAC with SetOutputFormat, each queued track should get a ".flac" file name. A name that already ends in ".flac", in any letter case, must not get a second extension. Callers that never ask for FLAC must see exactly the same WAV behaviour as before.

At present trackFileName takes only a name. It appends ".wav" when the name has at least four characters and the fourth-from-last is not a dot, and otherwise returns the name unchanged. makeTrackJob builds the job from that file name and the folder, checks the name and path lengths, and fills in the fields. Nothing records what kind of file the job should produce. The worker that writes the file needs that on the job itself, so I'm adding a format argument to both functions and storing it in job.format. The argument defaults to WAV in the header, so existing callers and tests still compile and behave as before.

The WAV rule can't be reused for FLAC. The ".flac" extension has five characters, so a check for a dot and three letters would turn "song.flac" into "song.flac.flac". I'll take the last five characters of the name when there are at least five, lowercase them with tolower (casting through unsigned char so bytes above 127 are handled correctly), and compare the result with ".flac". A name shorter than five characters gives an empty tail and always gets the extension. The length check runs after the extension is added, so a name padded by ".flac" can still be rejected as too long, which is correct. Tests should cover: "x" becomes "x.flac", "a.FLAC" stays as it is, "a.wav" in FLAC mode becomes "a.wav.flac", the WAV output is unchanged, and job.format holds whatever format was passed in.